Two faults in rendering reports. A memo holding one very long paragraph, such as a long note, a document kept on a single line or a code with no blanks, sometimes does not wrap at all. It runs off the object as one line, or it wraps slowly. It should break into lines that hold all of its text, in order, however long it is. Separately, a QR code given more data than it can hold leaves a blank box with no message. Like the other bar codes, it should show a crossed frame and be reported in the log under the object's name.

Today frxWrapText first measures each paragraph whole with QFontMetricsF::horizontalAdvance against the width scaled by kMeasureScale, and keeps the paragraph as a single line if it seems to fit. Measuring is done at an enlarged scale, and the font engine sums advances in fixed-point numbers. A paragraph of hundreds of thousands of characters therefore overflows that range, comes back with a small or negative width and passes as fitting. The same trap sits in the word loop, which measures line plus word, and in the character-break loop, which measures ever longer prefixes of the word. A long paragraph with no blanks is one huge word that overflows in exactly the same way.

I don't want to work around the overflow by measuring in pieces and adding the results. Shaping across piece boundaries makes that inexact, and it would still be slow. A simpler rule is enough: no line on a page holds tens of thousands of characters. So any text longer than a fixed count, 20000, is treated as not fitting and is never measured. I'll put that rule in one small Fits helper and use it for every measurement, so none of them can overflow. It also keeps the cost down, because nothing over the limit is ever passed to the font engine.

The character-break path needs reworking as well. The present code breaks off one line, then moves i forward by the leading blanks plus n. That offset is worked out from a trimmed copy of the word. If the word is nothing but blanks, trimmed() is empty, an empty line is emitted, and i goes one past the end. I'll locate the word's start inside the blanks directly. If the word is only blanks, I'll emit the empty line and move to the word's end. Otherwise I'll take pieces off the word, each as long as fits, until the rest fits on its own line. That remainder then goes back to the normal word loop, where it can share a line with the next word. I'll work on QStringView slices rather than mid() copies, and switch the indices from int to qsizetype so very long texts cannot overflow them either.

The bar codes are a smaller job. TfrxPreparedBarcode::Paint already draws a red crossed frame when BarcodeWidths returns nothing. TfrxPreparedQRCode::Paint, when QRcode_encodeString8bit fails on non-empty data, simply skips drawing the symbol. I'll move the crossed-frame drawing into a shared helper and call it from both. The log message naming the object has to come from the code that prepares the page, not from Paint. For that I'll add frxBarcodeDrawable, which tries the same encoding for the bar type and treats empty data as drawable. The preparing side still needs a look to call it and log "Code: its data cannot be drawn as" followed by the type.

Other edge cases: an empty paragraph still yields one empty line, because it fits and is kept whole at the first check of the loop. A paragraph that contains blanks but no single long word still wraps by words, with only the length rule added to Fits. A word of more than 20000 characters never joins the current line, which is correct, since it could not fit anyway.

Tests should check that a paragraph of several hundred thousand characters, made of numbered words, wraps into lines that hold every word exactly once and in order, and that a long run without blanks is handled the same way. For bar codes, they should cover letters in an EAN-13, characters outside Code 128, and a QR code just over and just under its capacity. Each case should check the log line and the red or black pixels inside the object's box.